The typed-data screen tests check which buttons each "close?" question offers by calling front() on the recorded question buttons. They do this right after checking that exactly one question was asked. When no question was recorded, or one was recorded without buttons, front() on an empty container is undefined behaviour. The test binary can crash or read garbage instead of reporting a clean failure. I want these checks to fail cleanly with a readable message, so that one broken screen shows up as a fault and does not take down the whole suite run.

In these tests each screen gets an Escape or a close. The test then counts messages.questions(). When that count is not one, it records a fault. Otherwise it compares messages.questionButtons().front() against AskButtons::YesNoDefaultNo. That else-branch assumes questionButtons() has an entry whenever questions() holds exactly one. This probably holds today, but the two lists are kept separately. If a question is ever recorded through a path that does not push buttons, front() runs on an empty container. The same goes for StockTakingAsksWhileCountsAreNotPosted. There the ASSERT_EQ guards only the size of questions(), not of questionButtons().

The fix should go in a shared place, not each test. The other test files in this round use a support header, support/checked.h. It has helpers such as firstOf, lastOf, elementAt, found and childOf. These fail the test with a message instead of touching missing elements or null pointers. I include that header here and replace each questionButtons().front() with firstOf(messages.questionButtons()). That keeps the comparison the same but makes an empty list a reported failure. I could wrap each use in an extra size check instead, but that repeats the same guard at five places. It also drifts from the other files, which reach for the same helpers.

Most of these checks sit inside loops over every registered screen. The faults collected there are reported together at the end. So a crash would not just fail one screen: it would hide every fault gathered so far. With firstOf, an empty button list should count as a test failure while the loop goes on. The exact behaviour, whether it aborts only this assertion or the test, depends on how firstOf reports. That still needs a look in checked.h, along with what it returns on failure for an enum value. The file already has using namespace bx, and the unqualified firstOf resolves here as it does in the other converted files. I should still confirm which namespace it lives in.

Nothing else in this file changes. The question count checks, the "Tidak" keeps-the-screen checks and the fault texts stay as they are. Other test files get the same treatment alongside this one: front(), back() and operator[] on recorded messages, and findChild dereferences, move to the checked helpers.

For verification, these tests should still pass unchanged on a correct build. A good extra check would be a small case in the support tests. It would show that firstOf on an empty list records a failure and does not crash. It would also show that it returns the first element when the list is not empty.